In the device settings window, typing into one of the coefficient spin boxes, such as the molecular weight or LEL coefficient, can be interrupted. Whenever the window refreshes a channel's parameters, the box being edited may lose focus, or its half-typed text may be replaced. This happens even when nothing about the channel's layout or precision has actually changed. Operators should be able to type a value without it being clobbered by a routine refresh. The refresh should leave a box alone unless its visibility or number of decimals really has to change.

UpdateParam runs whenever a channel's parameters are refreshed. It calls setDecimals on every coefficient spin box unconditionally, with 2 for the p0 layout and 5 for p1. It then resets the row visibility. First it shows the display rows and hides both the molecular-weight and LEL rows. After that it branches on the format class to re-show or hide the right ones. Each pass for a format that is not oxygen therefore hides widgets that end up visible again. Hiding the focused box moves focus away from it, and setDecimals reformats the box's text. Either one wipes out what the operator is typing, even when the final state matches the starting state.

The fix is to touch a widget only when its state must change. For the decimals, I compare against box->decimals() first and skip the call when it already matches. For visibility, I compute the final state directly instead of hiding and then re-showing. Rows are picked by format: lel when fmt has ClassOptical or ClassCatalytic, and oxygen when it has ClassOxygen and is not lel. The display rows are visible unless the format is oxygen. The weight row is visible when the format is neither lel nor oxygen. The LEL row is visible exactly when the format is lel. These match the old branch outcomes, including the precedence of lel over oxygen. A small show helper calls setVisible only when isHidden() differs from the wanted state. I use isHidden rather than isVisible because isVisible also depends on the parent being shown. Checking it could trigger needless calls, or skip needed ones, while the window itself is hidden.

Blocking signals or saving and restoring the focus would be an alternative, but it is more fragile. It would also still rewrite the text through setDecimals. Doing nothing when nothing changes is the simplest guarantee.

A test should put focus in doubleSpinBoxLELCoeff and type partial text. It should then call UpdateParam for a channel with the same format and check that focus and text survive. A second case should switch from a catalytic to an oxygen format and confirm the rows flip as before. A third should switch between p0 and p1 and confirm the decimals still update. The code after this block, which applies decimals and suffix to other boxes, probably deserves the same check.